Tool windows open in the wrong place. When a tool comes on screen and no other tool is replacing it, for example the first tool shown after a design is opened or one chosen from the launcher, it ignores where the user's previous window was. A maximised window also does not pass that state on. Help windows open wherever they like instead of over the window that asked for help. Each tool should take the place of the window on screen before it (a visible tool, else the launcher), and help should open centred over its caller.

Today only switchModule and reloadModules carry position over. It loads the target, copies from.geometry() onto it, calls showModule, then hides the old window. reloadModules copies geometry the same way. showModule itself just loads, shows, raises and activates, so every other path to a tool gets no placement at all. Copying geometry() also loses a maximised or full-screen state. It also sits badly with ModuleWindow now sizing itself on first show to fit its content. A plain setGeometry would then be overridden, or would leave the window "unsized".

I will give ModuleWindow a takePlaceOf(const QWidget&) that marks the window as sized and takes over the previous window's place and its maximised or full-screen state. I will put placement in one private showModuleAfter(id, previous). It takes the place only when previous exists, is not the window itself, and the window is not already visible, so re-showing a tool on screen never moves it. showModule becomes showModuleAfter(id, windowOnScreen(module(id))). windowOnScreen returns a visible tool other than the one being shown, else the launcher if it is visible, else nothing. switchModule passes &from directly and still hides it afterwards. Letting showModule discover the previous window alone would be wrong here, because from is still visible and the search might pick another tool. reloadModules switches to takePlaceOf too.

For help, showHelp gains an optional `over` widget. It centres the new window on over->window() using a kit placement helper, but only when it creates the window, so a help window the user has moved stays put. ModuleWindow's help menu item and button pass `this`. Tests should check that after opening a design, Ctrl+1 brings up the room tool at the exact frameGeometry of the moved tool before it, and that a maximised tool passes its state on.